Pictures and story pages need to be held in the form the rest of the code expects: a picture as an owned byte buffer with an explicit byte count, and a story page that records its own length. Today a picture is an optional string and a page is only its text. Display must still write exactly the file's bytes, embedded NULs and carriage returns included, and an unreadable picture must still show nothing.

Right now LoadTextArt fills an optional string and resets it when Sys_ReadFile does not report Read. ShowTextArt writes the string's bytes only when the optional holds one. LoadPlotText reads into page.text and ShowPlotText writes text.size() bytes. I am changing cTextArt into a unique_ptr<char[]> plus an int32 length, and giving cPlotText a length as well, probably so callers can work with a pointer and a count. Loading now reads into a local string first. On failure the buffer stays reset with length 0. On success I allocate exactly bytes.size() chars and copy them in, with no terminator, because the art may contain NULs and must be written back byte for byte. An empty file still gets a zero-sized allocation and displays nothing. The int32 cast is fine because kMaxTextArtBytes is 16 MiB.

The tricky part is keeping length in step with the content. LoadPlotText sets page.length after reading, and ShowPlotText now trusts it. Any other code that fills text or art directly must set length too, and those callers still need a look. The item picture test has to build the buffer and length by hand. A test should pin down exact output for bytes that include a NUL and a CRLF, and no output when nothing is loaded.